The forward address lookup still reports its outcome with its own five-way kind: resolved, no result, transport failure, busy and refused. It also carries a separate transport error and service status. The tab's item step turns these back into "try again" or "stop the pass" with a switch of its own. We want the forward lookup to report how the request went in the same shared reply form the other lookups use, plus a plain flag for whether coordinates came back. The retry and stop decision should then come from the common batch logic and not be rebuilt per tab.

Right now readAddressReply parses the text and classifies it through ReplyStatus. On Refused or Busy it sets the kind and returns early. Otherwise it defaults to NoResult and only reaches Resolved when lng, lat and confidence are all present. resolve goes through MapServiceClient::fetchReply, and on !reply.ok it builds a TransportFailure carrying errorString. So one enum mixes two questions: did the service answer at all, and did the answer hold a point.

I'll split those two questions apart. ForwardAnswer gets a LookupReply member for how the lookup went and a bool found for whether coordinates came back. resolve fetches with LookupReply::fetch. If its kind is not Answer, it returns an answer holding just that reply. Otherwise it reads the text. readAddressReply sets the reply from LookupReply::fromText and still parses for "result", setting found only where it used to set Resolved.

I'm not keeping the enum and mapping it inside the tab, because that would leave the per-tab switch, which is exactly what BatchPass::unanswered is meant to replace. The tab now asks unanswered(answer.reply) and returns its step when there is one. It branches on found for the row contents. One consequence: a refused or busy reply now also gets scanned for a result. That should be harmless, because found stays false without coordinates, but if such a reply ever carried coordinates, found could be true. The callers check the reply kind first, so this shouldn't matter in practice.

The header comment needs rewriting, since "Never TransportFailure" no longer means anything. The tests should check both reply.kind and found for every row. Refused and busy rows stay unfound. Not-JSON, empty, bad-parameter and missing-field rows count as an answer with found false. The well-formed reply counts as an answer with found true and the expected coordinates.